The ReportError declaration in this header uses a GCC-style format attribute, so compilers without GNU extensions, such as MSVC, fail on it. The header should compile on those compilers too. GCC and Clang should keep checking ReportError's printf-style format strings.

ReportError is declared with __attribute__((format(printf, 2, 3))). On GCC and Clang this checks each call's format string against its arguments, counting the ParseContext reference as argument 1. MSVC does not accept that syntax, so any translation unit that includes this header fails on it. The project seems to be adding non-GNU toolchains in several places, which probably explains the changes around always_inline, __builtin_mul_overflow and atof.

I don't want to drop the attribute, because the format checking catches real mistakes in calls to ReportError. I'll wrap it in a macro that expands to the attribute when __GNUC__ is defined and to nothing otherwise. Clang defines __GNUC__, so it keeps the check. The indices 2 and 3 stay as they are. Other headers may use the same raw attribute and still need a look. The test is a build: ReportError must compile without the GNU attribute available, and a GCC build must still warn on a mismatched format.